The serial port interface still uses the old library's shouting names and int-typed bytes. Byte values into and out of the port should be typed as real bytes, so that the terminal reads and sends them unambiguously and the compiler catches mismatched widths.

The terminal header declares kEndOfNumber, the byte closing every number and answer, as an int, and receive takes an int. That matched the old port routines, where READBYTE returned an int from 0 to 255 and SENDBYTE took an int and used only its low eight bits. The port interface is now moving to readByte returning std::uint8_t and sendByte taking std::uint8_t. If the terminal keeps int, every call across that boundary converts implicitly, and the "low eight bits" rule stays an unchecked convention. So I am typing kEndOfNumber and receive as std::uint8_t and adding <cstdint> to the header.

The comparisons in receive, byte >= '0' and byte <= '9', still work because both sides promote to int. The comparison against kEndOfNumber is also unaffected. The implementation file needs the matching receive signature. It also needs the renamed port calls (bytesWaiting, readByte, sendText, sendByte, delay, setDtr and setRts) and the optional PortError from takeLost.

A test should check that a digit sequence followed by byte 13 triggers an answer. It should also check that the answer ends with exactly that byte.